Loading the road network copies every text column into a fresh std::string for each row, even though most of those texts repeat and are interned right away. Column values, and whole results, are also held longer than they need to be. Callers should be able to read a text column without an owned copy, including nullable columns. This matters most when rows are streamed.

Right now the row decoder supports text only as std::string. The Column<std::string> specialization checks that the bytes are valid UTF-8 and then builds a new string. read_text in the network loader gets a std::optional<std::string> this way and passes it straight to InternedText. So every row allocates a string that is thrown away as soon as it has been interned. I want a Column<std::string_view> that does the same type check and UTF-8 check but returns the bytes it was given. Column<std::string> will inherit accepts, kName and kSize from it and only change decode, so it validates through the view and then copies. That keeps the type rules and the validation in one place rather than two.

The view points into the row's result, so it is valid only as long as the row. That is especially true for rows lent by for_each_row, which are valid only during the callback. The header comment has to say this. std::string_view also has to join the ColumnScalar concept, and Row::get needs explicit instantiations for both std::string_view and std::optional<std::string_view>. Tests should check that a view-typed get returns the same bytes as a string-typed get, and that NULL reads as absent through the optional. They should also check that invalid UTF-8 and non-text types are still rejected.